The test helpers that check our .eml output against independent readers are too weak in some places and too strict in others. They do not catch a body line that starts like a MIME boundary without being one, and there is no way to confirm that a second parser, GMime 3, reads the From and subject we write. Senders with no SMTP address in the stored properties, and S/MIME multipart‑signed messages, fail the comparison even when the output is right. The shared checks should accept the correct output and reject the wrong output in all of these cases.

Today expectWellFormed checks that a report has no defects and is 7‑bit, that it has no bare line ends, and that no line is longer than 998 octets. A text body can still contain a line such as "--=_0123…" that looks like the start of a boundary. A MIME parser may split the message there, and nothing in these checks would notice. The encoding tests next to this header now include such a line and expect quoted‑printable output. So I want well‑formedness to also require that the reader's report lists no boundary faults, as an empty "boundary_faults" array. The reader script probably has to produce that key. I still need to check that read_eml.py emits it for every message, because a missing key would read as an empty array and pass without checking anything.

A second, independent parser makes the tests stronger. GMime 3 is available only through the system Python with the gi bindings, so the helper that runs it must only be compiled when the build defines PLICATO_GMIME_READER. It runs the script through runTool, expects exit code 0 (and shows stderr if not), and parses stdout as a JSON object. Tests that use it will need the same #ifdef. Report keys are spelled with QStringLiteral all over the file, so a small Latin‑1 key helper will keep the new comparisons shorter.

In expectSameMessage the sender check compares the shown sender (or From) exactly with expectedPerson(sender). That cannot work when msgdump finds no SMTP address. In that case the converter takes the address from an entry id or the transport headers, or uses the reserved address, because From must always hold a mailbox. The independent reader cannot predict which address that is. So when the expected address is empty, I will assert exactly one mailbox, require the display name to match, and require the address to contain '@'. When an address is present, the comparison stays exact. I use ASSERT_EQ for the count so the indexing after it cannot run on an empty array.

S/MIME messages of class IPM.Note.SMIME.MultipartSigned are written as their stored signed entity. Their parts are whatever was signed, not bodies rebuilt from properties, so the text and attachment comparisons further down do not apply. For that class I will check that content_type is multipart/signed and return early, after the address checks. Checking the exact class string keeps opaque‑signed and encrypted classes on the normal path.

The tests should show three things. A delimiter‑like body line produces no boundary fault once it is encoded. A message whose sender has no address still shows a name and a real mailbox in From. A signed sample comes out as multipart/signed. Where GMime is configured, its From and subject should match what the Python email reader reports.